The cipher tool and the cipher tests each carry their own private copy of the same helper. It strips characters with codes up to 32 from both ends of a deciphered hex-AES value. Two copies can drift apart, and then the tool and the tests would disagree on what a deciphered value looks like. One shared trimming routine should serve both.

Today the tool's main file defines `trim_filler` in its anonymous namespace. It walks inward from both ends while the character's unicode value is at most 32, then returns the middle slice. That removes the zero filler left by block padding, along with ordinary whitespace. The test file has an identical copy, which its comment describes as what callers do with a deciphered hex-AES text. The copies differ only in their comments. I want a single definition, so the `hex-decrypt` output and the tests' expectations follow the same rule.

I'll include `common/text_utils.h` and call `trim_text` where `trim_filler` was used. I need to check that `trim_text` really trims codes 0 through 32 on both ends. Plain `QString::trimmed` is not equivalent, because it does not treat NUL as whitespace. An empty or all-filler string should still come back empty. The tests that already compare trimmed results, such as `hexRoundTrip`, `deploymentConstants` and `toolHexRoundTrip`, switch to `trim_text`. They then pin the shared behaviour, including zero-padded blocks and Turkish text.